The lock-on weapon against Boss C has no coverage. Nothing checks that holding auto-fire while the boss sits in the lock region locks its parts, that homing missiles launch at those parts, or that a missile reaching a part does anything to the boss. A regression anywhere in that path would go unnoticed until someone played stage C by hand. I want Boss C's lock-on pinned down end to end. The right parts should lock, locked markers should stay put and be drawn over the body, missiles should launch at them, and a hit should free the marker, flash the boss, score and do damage.

Boss C's tests cover its path windows, body bands, damage bursts, smoke and the clear sequence. None of them exercises the lock-on path. That path probably runs as follows: during the stage frame, the automatic lock block places markers on the boss's parts in two groups. One launcher per group then arms a missile from pool 10 or pool 11 for each marker that is locked and inside the window. Finally, the pool's mover steers each missile to its marker and applies the hit. I am writing the launchers out as a table next to the movers, with Boss C's two groups mapped to pools 10 and 11. I want a test that fails if either pool is mapped to the wrong group, or if launches stop happening at all.

The setup has to be deterministic. I set StageScroll to 2000 and place the boss at (180, 0), which puts the lock region's centre at (320, 250) on its body. The clock goes to 141 so the boss is at rest, the ship goes to (370, 520), and AutoFireTrigger is raised. Then I run one stage frame. Markers 0 to 2 of both groups should lock, spread from about (+30, +110) toward (+370, +120), and the fourth should stay free. Marker 0 of group 1 should sit exactly at x 180 + 30, y 110. Missiles 10[0] and 11[1] should be active, which shows the launchers keyed each missile to its matching marker index and ran in the same frame.

Two properties of locked markers matter for play. First, once locked, a marker must not be repositioned. I check this by moving BossCRecord.x to 200 and calling DetectBossPartLocks again, then confirming the marker's x did not follow the boss. Second, locked markers are drawn over the body by the boss's draw routine. A pixel-exact comparison of the whole region would break on transparent pixels, where the body shows through. So I compare only pixels that are lit when the 60×60 marker cell of PicROCK1 is drawn alone on a cleared buffer. I also require more than 100 such pixels, so an empty sprite cannot pass trivially.

The hit is the last part. I turn auto-fire off and reset hitFlash, health (to 900) and Score. I then place a stationary missile of pool 11, speed zero, at marker 0 of group 2 offset by (20, 25), so it lands inside its target without relying on steering. One call to the pool-11 mover should deactivate the missile, free the marker and set hitFlash to 1. It should also add 300 to Score and take 150 × FrameTime off health, matching kHitPoints and kBossDamageRate in the missile code. I use EXPECT_FLOAT_EQ because the damage is frame-time scaled.

Other changes ride along. The test file needs the homing-missile and lock-on headers, and the test gets its own fixture alias over the stage-C fixture in a separate anonymous namespace. The launcher conditions are strict: a marker must have y strictly between 0 and the window bottom and x strictly between 0 and the window right, be locked, and its missile must be free. The chosen positions keep everything well inside those bounds, so no boundary case is accidentally tested here.